An F field with a positive scale factor, such as 2PF6.2 for percentages, sometimes rounds wrongly. For 0.00125, which sits just above the tie in binary, it gives "  0.12" instead of "  0.13". Scaled output should round the value that was actually stored, so percentages print correctly.

Right now RecordWriter applies the scale before formatting. It multiplies or divides the value by a power of ten, taken from a small table or from std::pow, and then calls formatF. That multiplication is itself rounded in binary. So 0.00125 times 100 becomes 0.125, the tie gets rounded to even, and the digit that the stored value earns is lost. A bigger table or a more careful multiply would not fix this, because any floating-point product can land on a tie.

For k >= 0 I want the exact binary value formatted to d + k decimals. Then I move the decimal point k places right in the string and strip leading zeros, keeping one digit. I'll turn formatF into formatScaledF with k = 0 and declare the new function in the header. Negative scales keep the division, since that case is not a pure shift to the right. Edge cases for tests: 1.0 gives "100.00", zero gives "  0.00" with no sign, -1e-9 keeps its sign as " -0.00", and d = 0 still ends in "." as in 2PF4.0 of 0.05 giving "  5.". I also want to check that the 1.0 overflow with 2PF5.2 still prints stars.